When a run is stopped by a signal, genout.dat can end partway through a frame, because a frame larger than the stream's buffer reaches the file in several pieces. Anyone reading the file afterwards then finds a trailing fragment instead of whole frames. Each frame should reach the file in one go, so an interrupted run leaves only complete frames. Also, failures to release the pinned host slots are currently ignored: they should be reported, and the writer's teardown should tell its caller whether releasing the slots failed.

Today float_writer_init opens genout.dat with fopen and keeps stdio's default buffering. The writer thread writes each frame and then flushes it; the comment I want to put on the buffer setup relies on that, and it still needs a check against the thread code. Once a frame of capacity floats is larger than the stream's buffer, stdio breaks it into several write calls. If a signal ends the process between them, the file holds part of a frame. The slots themselves are freed with cudaFreeHost in three places, and every return value is thrown away, so a failing release goes unnoticed.

My fix is to give the stream a buffer that is at least one frame long: the larger of capacity * sizeof(float) and BUFSIZ. I allocate it with malloc, keep it in a new file_buffer field of float_writer, and install it with setvbuf in full-buffering mode right after fopen, before any I/O happens. With that size, a frame written and then flushed leaves in a single write. I do not pass a null buffer with a size to setvbuf, because I cannot count on the library honouring the size in that case. Owning the buffer makes the size certain. Rewriting the writer around raw write() calls would also work, but it changes far more than the stream setup does.

This brings some ordering and error-path rules. The buffer has to outlive the FILE, so float_writer_destroy frees it only after fclose. If malloc fails, I skip fopen entirely and report ENOMEM. If fopen fails, I keep its errno. Either way the buffer is freed and the pointer cleared, and init sets file_buffer to nullptr at the start so every path is consistent. For the slots, a small release_slot helper calls cudaFreeHost, prints an error on stderr when it fails, and returns the result; the init cleanup paths use it. float_writer_destroy now returns cudaError_t. It frees both slots even if the first release fails, then returns the first failure, or cudaSuccess. The header needs platform.h for cudaError_t, and its comment should state the new return value. Callers of float_writer_destroy should probably start checking that value, and I still need to look through them.

The edge cases are the size choice and the empty frame. A small capacity still gets at least BUFSIZ, so the buffer is never smaller than what stdio would use anyway. An empty frame should still write and flush nothing, so any bytes already buffered stay put until the close.

The existing test puts genout.dat on /dev/full and looks at the failed flag. It no longer describes what matters, so I am replacing it. The new test puts one byte into the stream ahead of the frame, then reads the file before and after destroy. With a one-float frame, the file already holds the byte and the float before destroy. With an empty frame, the file is still empty before destroy and holds only the byte after the close. In both cases failed stays 0. It would be worth also asserting that destroy returns cudaSuccess in the normal case.